In the strong search style, asking for several lines (MultiPV greater than 1) has no effect. Each depth shows only one line, so an analysis front end that wants the best few moves with their scores and variations gets a single line. The other search style already honours the setting. The strong style should search and report as many lines as requested, capped at the number of legal moves. The lines should be numbered best first, each starting with a different move. The move played and the expected ponder reply should come from the best line. Single-line searches should behave as they do now.

Today `StrongSearch::Run` runs one aspiration loop per depth around a single `Search` call at the root. It takes the answer from `RootBest` and reports one `SearchInfo` through `ReportIteration`. `T.Limits.MultiPv` is never read in this path. The only root filtering is `IsRootMoveAllowed`, which checks the front end's `RootMoves` list. `SearchThread::Report` derives the multi-PV number from `ExcludedCount + 1`, which the strong path never sets, so every report goes out as line one.

I want to reuse the mechanism the other style already has, `ExcludedCount` with `IsExcluded`, rather than invent a second one. For each depth I loop over the requested lines. Before line k I set `ExcludedCount = k`, and after it I record that line's first move in `T.Excluded[k]`. `IsRootMoveAllowed` then also rejects excluded moves. The root filtering in `Search` has to run when either a root move list or exclusions are present. To keep this readable, I will pull the aspiration loop out into its own function so it can run once per line. Each line centres its window on its own score from the last iteration rather than on one shared `lastScore`. Each line also tries its previous first move first, provided an earlier line has not taken it.

A root searched with moves left out does not give the position's true value. Storing it in the table would poison later probes, so the root store must be skipped whenever `ExcludedCount` is non-zero. Lines are kept in a new array in `StrongState` (`MaxMoves` long, so any count up to the legal count fits). When an iteration completes, I sort them by score. I use `std::stable_sort` so that equal scores keep the order they were found in. The answer is then the first line's move. Reporting becomes one call per line with an explicit number. So `Report` takes the line number as a parameter, and `ReportNewBest` and `ReportIteration` in the other style pass `ExcludedCount + 1`, which keeps their behaviour. `LastLine_` should only be updated for line 1, otherwise the ponder move would come from whichever line was reported last.

There are some edge cases. The line count is capped at `legalCount`. A stop in the middle of an iteration breaks out before the lines are sorted or reported. Only line 0 of that iteration updates `answer`, as `RootBest` did before, with `RootBestScore` used when stopped. When keeping a line, a principal variation that is empty or that does not start with `RootBest` is replaced by `RootBest` alone, so the excluded move recorded is the one actually chosen. The mate-distance early exit and the log line use the best line after sorting. Time stability should track `answer` rather than `RootBest`. With several lines, `RootBest` ends each iteration holding the last line's move, which would make the best move look unstable. `ThinkStrong` must reset `ExcludedCount` at the start so a leftover count cannot filter the first iteration.

With one line the flow reduces to the old one. `RootBest` is not seeded, no exclusions apply, there is no sort, and one report goes out numbered 1 (shown as 0 since MultiPv ≤ 1). Helper threads also run the per-line loop, but only the main thread reports. That costs work in helpers, but keeps their exclusions consistent.

A test should pin down several things. With MultiPV 3 in the strong style, each completed depth yields three reports numbered 1 to 3 with distinct first moves and non-increasing scores, and the best move equals line 1's first move. With MultiPV above the legal move count, only as many lines appear as there are legal moves. MultiPV 1 output matches the previous behaviour. The ponder move comes from line 1. A root move restriction combined with MultiPV never reports a disallowed move.